The host selection steps of the setup app have no coverage under the Qt backend. Other flows, such as enrolment, have real-window tests with saved screenshots. The capacity form and the host picker do not. Nothing checks that they draw their text, hand back what the user enters or picks, or that the picker's wide pop-up fits inside its alert rather than being clipped. I want tests that drive both dialogs through the Qt backend, check their answers and layout, and leave screenshots of each for review.

The Qt test file already has what I need. Qt() gives the backend, and WhenModal runs a callback against the next modal dialog. Texts collects a dialog's visible text, Click presses a button by its label, and ShotDir is where screenshots go. The enrolment test uses these to drive the progress window and save PNGs. Host selection exposes two entry points that take a backend. requestedHostDemand(b) shows the capacity form and returns an optional JSON demand. chooseHostConfiguration(b, hosts, url) shows the picker and returns the chosen target. Neither is exercised on a real toolkit, so I'll include setup-app/host_selection.h and write one test that goes through both in order.

For the form, the callback checks that the heading "Capacity for your coding work" and the field label "Latency objective (ms, optional)" are present. It saves host-capacity-form.png and presses "Assess capacity" without typing anything. That pins the defaults. The demand must come back with context_limit 4096, and it must not contain latency_target_ms at all, because an empty optional field should be left out, not sent as zero or as an empty string. This is the case most likely to go wrong when text fields are read back through Qt.

For the picker, I build a hosts array with a single ready host that has a fresh assessment and two eligible options. Each option has its own 64-character configuration digest, a shared demand_id, a model name, a concurrency and a queue limit. The first option is devstral-small-2505. Pressing "Preview selection" without touching the combo box should return that model, which pins that the first item is the default selection.

The layout check is the part that matters most. The picker's pop-up is meant to be 650 points wide, and an alert sized only for its message text could clip an accessory that wide. So the callback finds the QComboBox and expects its width to be exactly 650. It maps the combo's right edge into dialog coordinates and requires that point to be at least 650 and no further right than the dialog's width. It also requires the dialog to be at least its minimumSizeHint wide. Together these say the alert actually grew to hold the whole pop-up. If the backend does not do this yet, the test will fail and the sizing will need fixing in the Qt alert code. That still needs a look. I need the QComboBox include for findChild.

Both screenshot files are removed first so that stale images can't satisfy the checks. Afterwards the test expects both to exist with a nonzero size, as the enrolment test does. I'm using ASSERT on the optional results and on the combo lookup, so a missing value stops the test before anything dereferences it.